The job journal records each block's source only by its full path. When a folder is dropped, the console's status names a file by its path below that folder, for example "Artist\Album\01.flac". That matters because the same track name turns up in every album. Once the journal has been written, the name the console shows is lost. The journal should keep that name, optionally and per block, and journals without it must still read.

Today PlanText writes a "block" line per block, followed by its "output" and "temporary" lines. TakeFields reads those same lines back. PlanTextRoom sizes the buffer from the id, the script digest, known outputs, block sources, and output and temporary paths. BlockPlan is gaining a shownName string that stays empty when the console would use the plain file name. The text form has to carry it. I'll add a "shown <block> <name>" line written after a block's temporaries, only when the name is non-empty. Journals without it then read unchanged, and an empty name costs nothing. A separate line is better than a sixth field on the "block" line because it stays optional and leaves the existing block format alone.

Reading should follow the output and temporary handling. It should require exactly three fields, parse the block index, and reject an index that isn't below plan.blocks.size(). That means a "shown" line before its block, or one missing its name, makes the journal fail. PlanTextRoom must add room(block.shownName) so the reserve stays big enough. A test should check several things: the exact line is placed before "planned", with tabs and backslashes escaped; the plan round-trips; an absent line leaves the name empty; and a stray or short "shown" line is rejected.